In a document whose pages differ in size, the viewer handles every page as if it had the first page's size. When the user steps to a page larger or smaller than the first, it isn't fitted to the surface or centred properly, so part of it can fall off the surface or sit off-centre. This holds for multi-page PDFs and TIFFs alike. Each page should instead be fitted and centred on its own, shown whole in the middle of the surface. The reported zoomed size, image width and position should describe the current page.

Today the viewer's transform takes its image centre and size from the first page's media box, and the fit scale fits that page to the surface as it was sized at OpenFile. When takePage moves to another page, it only swaps the page node, the node properties and the current page number. The centre, the width and height, and the fit scale stay as they were. ZoomedWidth, ZoomedHeight and ImageWidth therefore keep describing page one. A 1600 by 1200 page after a 400 by 300 one gets drawn at the first page's scale around the first page's centre, which is the bug.

My fix is to make the page moved to bring its own frame. In takePage I read the page's MediaMinX/MaxX/MinY/MaxY. When the page differs from m_pageProperties, I recompute m_imageCentreX/Y, m_imageWidth, m_imageHeight and m_fitScale through FitScale; either way I then call ApplyView so the main view picks it up. An alternative is to compute a single frame covering all pages at open, but that would shrink small pages and leave them uncentred. Another is to scale per page while keeping page one's centre, but that still misplaces pages whose media box is offset. Two things stay as they are. The fit scale is still taken against the surface size at open, so markups of a page remain in units of that page's fitted view. Layers stay the first page's. I'll update the header comment to say this. The page-equality guard keeps a re-fetch of the same page from recomputing the centre, size and fit scale, though ApplyView still runs.

The existing Viewer test that pinned ImageWidth as "the first page's, always" now expects the current page's own box, 500. That was the old contract, so the test has to change with it.

The new test needs a TIFF with frames of different sizes, so the fixture writeMultiPageTiff gets an overload taking a list of sizes. The old signature forwards to it, and each frame allocates its own row buffer. The test opens a PDF and a TIFF with pages of 400×300, 1600×1200 and 200×150 on an 800×600 surface. It checks ZoomedWidth/Height (scale 1, 0.5, 1), ImageWidth, and CurrentLeft/Top centred on the surface middle. It also draws each page and samples pixels: corners must show paper, and the background must show just beside the page edge, with that side check skipped when the page fills the surface.